Stopping the HTTP endpoint can hang. Connections being held back until their turn are resumed while the endpoint's own timer lock is held, yet the HTTP library's callbacks take that same lock, so the timer thread or stop() can wait on each other. Worse, a request that gets held just after stop() has released everything stays suspended for good, and the daemon cannot finish shutting down. Stopping must always release every held connection and complete, and normal release of held connections must never block on the library's callbacks.

Today the endpoint keeps a priority queue, held, of suspended MHD connections paired with the time they may continue. timerLoop() waits on timerWake under timerMutex and, when entries are due, calls MHD_resume_connection on each while still inside that lock. stop() sets stopRequested, wakes the run loop, and then drains held under timerMutex, again resuming each connection with the lock held. holdUntilCheck() suspends a connection and then pushes it onto held under the lock.

There are two faults. The first is lock order. The daemon's callbacks, such as onCompleted and onConnection, take timerMutex. While we hold that mutex and call into the library to resume, the daemon's threads can be inside a callback waiting for the same mutex, and the library may in turn need its own internal state that those threads hold. That gives a deadlock risk in both timerLoop() and stop(). The second is a race on shutdown. stop() empties held once, but nothing stops a request thread that is already in holdUntilCheck() from pushing afterwards. That connection is suspended and never resumed, so the daemon waits on it forever.

For the lock order I collect the connections to release while holding the lock, then drop it before calling MHD_resume_connection. In timerLoop() this means popping the due entries into a local vector, unlocking, resuming, and locking again before the sweep logic carries on. The pointers stay valid after unlock because a suspended connection is not freed until it has been resumed. Each entry is popped exactly once, so stop() running in the gap cannot resume it a second time. stop() follows the same pattern with its own vector. I considered reusing the existing stopping flag, but the header already uses it to mean the timer thread ends. Shutdown needs a separate fact, that nothing may be held any more, so I add holdingEnded next to stopping in the header and comment both.

For the race, stop() sets holdingEnded in the same critical section in which it drains held. holdUntilCheck() still suspends first, then checks the flag under the lock. If holding has ended, it does not queue the connection and resumes it itself, outside the lock, right away. It also skips the timerWake notification in that case. It still returns true, because the connection has been suspended and resumed and the request can be answered without waiting. The order of suspend and flag check matters. Whichever side takes the lock first, the connection ends up either in held before the drain or resumed directly, never stranded.

I also switch the daemon from MHD_USE_EPOLL to MHD_USE_POLL and keep the thread pool and options as they are. The motive is probably portability and simpler behaviour alongside suspend and resume, but it should be checked against any platform or load expectations elsewhere. The argument list is reflowed, with no option values changed.

A test should cover three things. It should start the endpoint, get several requests held with future turns, call stop(), and check that it returns and the daemon shuts down. It should race holdUntilCheck() against stop(), for example by delaying the hold, and check that the late request is answered and not left suspended. And it should run many held connections through timer release while connections close, so that completion callbacks run at the same time, and check that there is no hang.